When no window manager activates the main window, the command line only opens about a second and a half after start, and in every other case the window still waits for activation. The command line should be ready as soon as the window is shown, with no noticeable delay.

Right now `firstActivation` opens the command line on the window's first activation. A single-shot `activationFallback_` timer with a 1500 ms interval also calls it, so that a session without a window manager still gets the command line. That interval is an arbitrary wait. Without a window manager it costs a second and a half every time. With one, it buys nothing, because activation normally arrives quickly anyway. Setting the interval to 0 keeps the same mechanism but fires on the first event-loop turn after the timer starts. So whichever comes first, activation or the first turn after showing, opens the command line. I am not adding a separate "shown" hook, because the existing fallback already expresses the right idea. I also update the comment to explain why waiting is pointless.

`firstActivation` now runs sooner, so it probably has to tolerate being reached by both paths and run its work only once. I still need to check that it guards against this. I also need to check where the timer is started, so that a zero interval really means "after show" and not before the window exists. A test should show the window without activating it, process events once, and confirm the command line is open. It should also confirm that a later activation does not open it a second time.